When GL refuses the drawing layer's shaders, or the context is older than OpenGL 2.0, nothing reports it. The loader opens a black window and the packer's canvas stays blank, with no reason given. The layer's creation should say why it failed, including GL's own log. Every caller should act on that reason: the loader should exit with the reason, the packer should keep going and log it, and tests and benchmarks should stop early rather than compare frames that were never drawn.

CreateGLDraw2D today takes only a width and height, and it returns a layer no matter what. If the shaders fail to compile or link, there is no sign of it until the pixels come out wrong. I'll add a std::string& error out-parameter. The layer stays usable but only clears, and error carries GL's log. I'm choosing this over returning nullptr because the packer wants a layer either way and means to carry on with a black canvas. Each caller then decides what to do. The loader frees the window and layer and reports runtime.failure. The packer prints to stderr. The benchmark calls SkipWithError.

This file's fixture, ScreenGlTest, makes its layer in SetUp at 960 x 768. It needs <string>, a local error, and an ASSERT_EQ(error, "") right after creation. That way a broken shader fails the test plainly and does not show up as a string of pixel mismatches.